When the witness checks an output, the samples that compare the output's sound against its sources read the output's first sound track again themselves. That happens even though the whole-output decode has already gone through that track to check it decodes. For long files this is a second full audio decode for nothing. The decode that already reads the first sound track should keep its levels on the way and hand them to the samples. The samples should still read the sound themselves whenever nothing usable was handed over. The work should not grow when the output has no sound.

Right now `DecodesWhole` runs ffmpeg once over the chosen streams. When there are moments, it also sends the first picture through `KRAGreyFramesFilter` to stdout, so the frames come back in `result.out`. `StartDecode` marks a decode as keeping pictures only when it is not frames-only, there are moments, and `FirstPictureDecoded` says the output's first picture stream (not a cover) is among the decoded indices. A `PictureHandOff` then fulfils a single promise once, either with the frames or with an empty list. That future goes to `KRASampleRecord::outputPictures`. Sound has no path like this, so the samples decode the output's audio on their own.

I want sound to take the same route, as a second output of the same ffmpeg run. Stdout already carries raw grey video, so the audio can't share it. I'll map "0:a:0" through `KRALevelSoundFilter`, write s16le, and send it to a file with `-y`. The file comes from `KRATemporaryFile`, which gives an empty path when it isn't wanted and removes the file when it goes out of scope. `DecodesWhole` takes the path as a string and adds the audio arguments only when the path is non-empty. `DecodeWhole` takes a `bool sound`, makes the temporary file, and reads it into `Decoded::sound` only when the decode succeeded whole. A truncated or failed decode must never pass off partial audio as the output's sound. `read()` returns nullopt where the file can't be read, so that case collapses into the same "none" value.

The question of whether the first sound track is decoded works like the picture one, so I'll generalise `FirstPictureDecoded` into `FirstDecoded` with a kind parameter. I'll look for the first stream whose kind matches, with Cover also counting when the kind is Picture. That keeps the old rule, where a leading cover means there is no first picture. For sound, only Sound streams match. The hand-off becomes a small template, `HandedOver<T>`, holding a mutex, a given flag and a promise, with one instance for pictures and one for sound. `PictureHandOff` groups the two and gets a `settle()` that gives empty values to both. An alternative was a second struct with copied code, or a single promise carrying a pair. A pair would tie sound to pictures, but the two are kept under separate conditions: a decode may keep sound with no moments at all.

The edge cases follow how pictures are already handled. A decode that gets dropped partway (`*dropped`) must not hand over anything, because it has not seen the whole track. Frames-only records keep no sound. After the final decode is chosen, if it does not keep sound, I give nullopt right away so the samples don't wait. The notCopies decode passes `false`, since only the main decode hands anything over. At the end, `settle()` replaces `give({})`, so neither promise is left unset when the report returns. Because `give` does nothing on a second call, the order doesn't matter.

Other changes have to land elsewhere. `KRASampleRecord` needs an `outputSound` shared future, and `StartSamples` fills it from `handOff->sound`. The samples side has to treat an invalid future or nullopt as "read it yourself". It also has to accept the s16le level format as equal to what it would produce on its own. That needs a check where the samples read sound today. `KRALevelSoundFilter` and `KRATemporaryFile` have to be implemented.

Tests should pin down several things. On an output with sound, the samples get the handed-over sound and produce the same result as reading it themselves. On an output whose decode fails partway, nothing is handed over and the samples fall back. On an output with no audio, or frames-only, the promise is settled to none without hanging. A decode that is dropped and restarted hands over only the restarted decode's sound. The temporary file is gone afterwards in every case.